The main window has no way to reach a multiple-masks dialog. Users who work with several masks need a "Masks..." button that opens a "Multiple masks" panel. The panel should have OK and Cancel, plus a choice between an Alpha format and a 32-bit format, with 32 Bit chosen by default.

The window's controls are declared in WindowControls, and MainControls::All() lists each control the rest of the app iterates over. Right now the list ends at TransShow and Label30. I'm declaring the button, the panel, OK and Cancel, and two RadioButtons, Alpha and 32 Bit, with 32 Bit starting checked. A control that exists but isn't in All() is probably skipped by whatever walks that list, so all six go into it. The constructor already links other exclusive options with MakeRadioGroup, so the two format buttons go through the same helper instead of clearing each other by hand.

The new controls also join the kNotShownYet set next to DefaultPanel and Label30, probably so a check that every listed control is visible doesn't fail on a dialog that starts hidden. A test should confirm two things. All() contains all six names. Selecting Alpha clears 32 Bit, and selecting 32 Bit clears Alpha.